`sp_helpdb <name>` stops after two result sets: the database row (name, status) and its device fragments. It does not report which segments the database has on its device. Client tools and scripts written against the real procedure expect a third result set listing each device with its segments. Without it, they misread the output or miss information they rely on. The whole-database listing and the 15010 error for an unknown database should not change.

Right now the single-database form of sp_helpdb returns exactly two sets. The first has name and status, where status is "no options set" and a size ending in " MB". The second describes device fragments with the columns device_fragments, size, usage, created and free kbytes. After those, nothing follows. The missing piece is a third set that names the device and each segment on it. For the sample database, all of it sits on master, so I expect three rows pairing master with default, logsegment and system. The order is alphabetical by segment name, which is probably what a sort on the segment name would give.

I'll add this as a separate trailing result set and leave the fragment set alone. The existing columns stay as they are, so anything reading sets 0 and 1 is unaffected. Before writing it, I want to check where segment information lives in the catalogue and whether it comes from the device map or from fixed defaults. The test should pin the count at three sets, keep the existing name/status and column checks, and compare the device/segment rows exactly. It should also keep checking that the list of all databases and the 15010 error for "nosuch" behave as before. The header comment at the top of the test file should mention the segments too.